In the client form's key list, some presses leave the list with no record marked although a record is still shown: a click into the empty part below the entries, a Ctrl+click on the shown entry, or Ctrl+Space on it. Delete and the report act on the record shown, so the list should always mark exactly that record and never appear to mark nothing. Separately, when a record is displayed, a text longer than its line field shows its end instead of its beginning. The field should open at its start, so names and addresses read correctly.

Today `Schluesselauswahl` passes mouse presses and key presses through `druck`. The form's `druck` remembers `wahlen_`, runs Qt's default handler, and only re-marks the shown record with `WaehleEintrag(geladen_)` when `wahlen_` has changed. `ListBox_dsClick` raises `wahlen_` whenever it handles a current item. The re-mark therefore happens only when the press led to a choice. A press that makes no choice, such as a click into empty space, a Ctrl+click or a Ctrl+Space on the entry already current, still lets Qt's extended selection clear or toggle the mark. Nothing restores it, and the list ends up marking nothing while a record is still on screen.

The counter is the cause. It was meant to avoid marking when nothing happened, but "nothing happened" is exactly the case that needs the mark put back. The list only allows one mark in effect, so the simplest correct rule is to mark the shown record after every press, unconditionally. `WaehleEintrag` with the key of `geladen_` (or an empty string when nothing is loaded) should be cheap and idempotent. With that rule `wahlen_` has no purpose, so I drop the increment in `ListBox_dsClick` and the comparison in `druck`. The member declaration probably lives in the header and has to go too; I need to check that nothing else reads it.

A press alone is not enough. In extended selection mode, Qt's item views apply some selection changes on mouse release rather than press; a Ctrl+click on an already selected item is the likely case. If only the press were wrapped, the release would undo the mark right after I set it. So `mouseReleaseEvent` gets the same treatment as `mousePressEvent`. Re-marking after a plain release that changed nothing is harmless. I keep the path where `druck` is unset falling through to the base class, as the other overrides do. I also rewrite the class comment so it states the new rule.

For the long-text problem, `QLineEdit::setText` leaves the cursor at the end, which scrolls a long value so its tail is visible. In `Zeige` I use a small local helper that sets the text and then moves the cursor to position 0. I apply it to the name, first name and title fields, the further fields `ae[4]` to `ae[13]`, and the specific fields `sc`. The combo boxes and the memo are unaffected. This happens inside the `fuelle_` guard, and moving the cursor does not change the text, so it should not count as an edit.

That cursor change breaks existing tests that append to a field by typing into it. Typing now inserts at the start, so "Stuttgart" plus "-Mitte" would turn into "-MitteStuttgart". Those tests have to press End first, the way a user would. A small typing helper that sends Key_End before the text keeps them honest rather than hiding the new behaviour.

A new test should show the form, choose a record, and then, for each of a click below the last entry, a Ctrl+click on the shown entry and Ctrl+Space on it, assert that exactly one item is selected and that it is the shown record's key. Ideally it also checks that Delete then asks about that record. It has to send both press and release, since the release path is part of the fix. A check that a long value shows its start, with cursor position 0 after display, would pin the other half.